Split pieces don't join back into the original file. The last piece has no line end after its final line, and characters outside the Basic Multilingual Plane, such as emoji, come out as CESU-8 rather than valid UTF-8. By default, pieces should be valid UTF-8 and rejoin to the source byte for byte. The Options dialog should let users pick the output encoding and whether every piece ends with a line end.

This header declares RunChoices, the run options as the settings store keeps them. Most fields are text words; wholeSources and askBeforeReplacing are bools. The dialog class holds one widget per option. Today there is no choice for how pieces are encoded, and none for whether a piece ends with its last line's line end. The tests expected pieces like "1\r\n2", with nothing after the last line. I'll add an outputEncoding text field and a finalLineEnd bool that defaults to true. The comment block gets the stored words: "utf-8", "utf-8-bom", "utf-16le", "source", "cesu-8", and "1"/"0". The dialog gets a QComboBox and a QCheckBox for them. I'll also correct the "Line End" comment, since DefaultLineEnd now comes from LineEndWord(kDefaultLineEnd). That comment should say "auto": the first line end in each source.

I keep the encoding as text rather than an enum, matching lineEnd and codePage. That way an unknown stored word still reaches the summary as "written as %1" instead of being lost. The new keys need constants in settings_keys, plus reading and writing in ReadRunChoices and WriteRunChoices. ChoicesSummary should mention only non-default values. ToRunOptions still needs a look to confirm it parses the word and passes both values to the engine. A test should store several combinations and split a CRLF file holding an emoji one line per piece. It should check the exact piece bytes, such as the BOM, the UTF-16 surrogates or the CESU-8 sequences, and the summary text. With nothing stored, the pieces should rejoin into the source.